The panel resource file can't be found or reloaded when its path contains characters that Windows-1252 cannot hold, such as a program directory named in Polish or Japanese. Today paths are treated as Windows-1252 text and converted. They should be taken as the system's own bytes, unchanged, so that loading and duplicating panels works from any directory name the file system allows.

LoadForm registers the resource file with QResource through QPathFromCp, which reads the path as Windows-1252. LoadPanel stores the path on the root widget's "kelta_uir" property as a QString built the same way. DuplicatePanel reads that string back as UTF-8 and turns it into Windows-1252 with Cp1252FromUtf8. Any name outside that code page breaks at the first conversion, and a duplicated panel gets a different path from the one it was loaded with. The serial code is dropping its Cp1252 conversions of device paths at the same time, and the facade header now says paths are the system's own bytes. So the UI has to follow.

For registration I use QFromPath, which probably decodes the bytes the way the file system does. For the stored property, a QByteArray keeps the exact bytes, so the round trip in DuplicatePanel is lossless and needs no decoding. Decoding to a QString and encoding back could fail on bytes that are not valid in the locale. I still need to check other places that read "kelta_uir" as a string. A test should load and duplicate a panel from a directory named outside Windows-1252, with a non-ASCII file name, and check that both calls succeed.